This source file defines its functions with the qualified form `common::ask_print_level` and `common::startup_echo`. Other library files are moving to defining functions inside their namespace block. This file should follow the same style so the codebase reads consistently. Behaviour must not change.

Right now the file defines ask_print_level and startup_echo out of line, written as `common::` followed by the name. Other sources, such as the timelib ones, are switching to wrapping their definitions in a namespace block and dropping the qualifier. This file is a small one to bring into line. I could keep the qualified form, since it catches a definition that doesn't match its declaration. But consistency across the library matters more here. The matching header probably still declares both functions inside namespace common, and I should check that, so the definitions keep matching.

The bodies stay as they are. The print-level prompt text, the `prtlvl.iprint <= 0` early return, and the three FreeWriter(6) lines keep the same wording. The only names used inside are prtlvl, iinput and io::FreeWriter. Inside the namespace they should still resolve the same way, unless common happens to declare its own iinput or prtlvl, which is worth a quick look. No new test is needed. The existing build and any startup-echo output checks should keep passing unchanged.